The test clip generator cannot yet make some kinds of media the prober has to handle. It has no Xvid AVI with packed B-frames, no 23.976 fps Matroska whose video starts after its AAC audio, no full-range MJPEG AVI, and no small low-bitrate H.264/Opus Matroska. Without these, tests cannot check how the prober reads track lengths and rates that Matroska keeps only as tags, or how these other oddities come out.

The clip function builds each fixture by running ffmpeg into a directory, with one switch case per Clip value: plain, variable, gaps, tagged, playlist and so on. The enum gains Packed, Film, FullRange and LowRate, so each needs a case here. Without one the new values produce no file to probe. I stay with the existing pattern: a source(size) input plus the shared short_ arguments, then codec options split on spaces, then the path. Film is different. It needs its own lavfi inputs, testsrc2 at rate 24000/1001 and a sine at 48000 Hz, so the source helper does not fit it. I append h264 and AAC audio to that. LowRate uses source at 320x240 plus sine, with "-t 1", ultrafast libx264 at 100k and libopus at 24k. FullRange forces yuvj420p with mjpeg. Packed uses libxvid with "-bf 2" so the B-frames end up packed. Two file names contain spaces, "full range.avi" and "low rate.mkv". Paths are passed as separate list items, so this probably works, and it also checks quoting downstream.

The Film clip probably gives no container-level video length. The probe test expects 0.417 s and -1 frames from it, and that value has to come from the Matroska DURATION tag. The film and low rate clips also join the list of clips that later tests run over.